Files are written through two parallel paths. One is the older pair of whole-file replace and make-executable routines in the files module. The other is the gate, which every write is meant to pass through. Each path walks the target, checks owners and links, and writes on its own. That means two sets of rules to keep in step, and two places where a fix must land. I want the gate to be the only way anything is written, with the files module left to read-only checks and shared wording, so that every write obeys one set of rules.

Today `write_atomic` starts from `walk_checked`. That routine walks the path on descriptors and insists the walk is complete and ends in a name rather than a directory. It opens any existing regular file with `AT_SYMLINK_NOFOLLOW` and takes the owner from that file, or from the directory through `owner_of` when there is no file. It refuses when `foreign_in` finds a link of another owner. After that it creates a `.name.tmp.pid.counter` file beside the target, registered with `TempFile`, and retries on `EEXIST` until `attempt > 100`. It then writes with `write_all`, chowns while tolerating `EPERM`, copies the ACL and the other extended attributes, restores the mode, fsyncs, renames, and syncs the directory. `add_exec` reuses the same walk and only fchmods to `with_exec`. None of this involves the gate. The marker code also keeps its own `open_marker` with `O_NOFOLLOW | O_NONBLOCK`.

The trouble is the duplication. The gate already walks a root and a target, checks owners, links and config writers, and offers Replace, Create and Open actions. So an owner or link check gets fixed twice or drifts. The header comment on `find_foreign_link` even says that `write_atomic` and `add_mode` "check the same", which ties the read-only checks to writers that should not exist as separate code. I am removing `write_atomic`, `add_exec` and everything only they use: `walk_checked`, `open_existing`, `Checked`, `owner_of`, the xattr helpers (`read_sized`, `copy_extended_attributes`), `sync_dir` and `write_all`. The includes for `temp_files.hpp`, `<atomic>`, `<copyfile.h>` and `<sys/xattr.h>` go too. Still needing a look is whether the gate already preserves the owner, the access ACL and the mode on Replace the way `write_atomic` did. If it does not, that behaviour must move there before this code is deleted, not be dropped.

There are two simpler options: make `write_atomic` a thin wrapper over the gate, or leave it in place for the callers that have it. I would rather not do either. A wrapper keeps a second entry point whose comment promises its own contract, and callers keep reaching for it. Deleting it makes the compiler list every caller, and each one then has to state a root and a target explicitly. That is the point of the gate's design.

Some things stay. `with_exec` remains, because the rule "an execute bit beside each read bit" is still wanted wherever a rewrite makes a file executable. `find_foreign_link`, `walk_path` and `foreign_link_text` remain for dry runs and for the gate's wording. `open_regular` stays because it is still used outside the removed code, probably by the config reading. The gate's own `GateRule` values for OtherLinks, ForeignLink and NotRegular give way to the files module's `other_links`, `foreign_link` and `not_regular_file`. Those errors therefore keep their meaning for everyone who tests for them.

Other files need work as well. The marker writer's `create_empty` now takes a directory and a name and opens through the gate with `make_root`, in place of `create_directories` plus a raw `open`. A name read back from disk is checked first with `is_single_name`. The header comments that mention `write_atomic` need rewording. Every remaining caller of `write_atomic` or `add_exec` has to move to the gate. For files whose directory is the whole rule, such as share.json and the test fixtures, that is a gate replace in their own directory.

Tests for the removed functions move to the gate or go. What should stay pinned is the following. `with_exec` still maps 0600 to 0700 and 0644 to 0755. A gate replace of an existing file keeps its mode and, where the process may, its owner and ACL, and leaves no temporary file behind. A foreign link on the way is still refused with `foreign_link`. The marker writer refuses a FIFO or a link at the marker's name instead of hanging or writing through it, and it still creates the marker directory when that is missing.